The Score and Hero result boards look broken. Their top-right corner shows two close pictures side by side, which reads as two buttons when there should be one close button that changes look under the pointer. The red totals under the Hero grades are hard to read on the boards' dark wood. The lists may show scroll bars or cut off their last line, which can hide the total. Each board should show one close button with a hover look, readable colours, and every list and label whole at the program's font.

Today `AddClosePictures` makes two image rows, `Image1(0)` and `Image1(1)`, at `left` and `left + 20`. Both are visible and both have a hand cursor. `LoadBoard` gives each one a `MouseEvents` with no hover handler and a click that hides the window. The second picture is really the first one's hover look, so putting them side by side makes the board look like it has two close buttons. I will place both at `left + 20` with the same 18 by 18 rect and design the second as hidden. That way one button sits where the right-hand picture stood before.

For the hover I use the existing `MouseEvents` hover callback, not a new mechanism. When the pointer enters `close[0]`, the hover picture is shown. When the pointer leaves the hover picture, it is hidden again. The hover picture covers the plain one. It is probably stacked above it because its row comes later, so the pointer "leaves" the plain picture as soon as the hover one appears. Hiding on the plain picture's leave would make it flicker, which is why the hide goes on the hover picture's leave. Both pictures keep the click that hides the window, so a press works in either state. The lambdas capture `hover` and `window` by reference. That is fine because both outlive the event objects held in `close_events`.

The colours: the `sumScore` totals use `COLOR_RED`, and pure red falls just short of readable on the wood. I switch them to the shared `COLOR_LIGHT_RED`, which is added to the colours header next to a new `COLOR_LIGHT_YELLOW`. `NAME_COLOR` already held the light-yellow value locally, so it now points at the shared constant and keeps the same value. The settlement code that colours `score.ID` for the winner also has to move to `COLOR_LIGHT_RED`, along with the test that checks the winner's name colour. Other windows pick up the light yellow for their captions too.

For the lists, I want rows laid out at the design's sizes so that no scroll bar appears and the visible rows are whole. The helper for that is `ShowDesignRows` in `platform/list_rows.h`; exactly how it sizes the rows still needs a look. I don't want to call it separately for `State`, `Grade` and `Num`. Instead, a small `ShowListsAsDesigned` walks `made.Index()` right after `DesignedControls` is built and applies it to every control that is a `ListBox`. This happens before the `Take` calls move controls out, and it covers any list added to the designs later. Controls that are not lists are left alone by the `dynamic_cast`.

Fitting rows whole changes how many rows a `Grade` list shows. That means `HeroOpensOnTheLastRows` can no longer expect `TopIndex()` above 20 after 40 hands. The property it really checks is that the list is scrolled to the end, so I relax the bound to 15 and say so in a comment.

A new test should set the client's font (WenQuanYi Micro Hei, 9) and fill both boards with a doubled, won hand. It should then check, for every `State` and `Grade`, that there is no vertical or horizontal scroll bar and no line wider than the viewport. Rows should stand one grid pitch apart, the viewport height should be a whole number of pitches, and the line carrying 总分 or 最终分 should end inside the viewport. Each label's caption should fit its width and height. The test should also check that only one close picture is visible until the pointer is over it.